A level's lines can name files at every step: camera animations, background elements, pictures, sound effects. Only XML files are kept for the level. A missing or refused file is looked for, and warned about, every time it is named, and a file rewritten on disk during play is read again. The game's own data files also count against a level's budget when a level names them. Each name should be looked up once per load, and only the level's own files should be charged.

Right now LevelXmlFiles keeps only the level's XML files. Each one is read and parsed once, and every naming counts against ceng::xml_max_load_bytes. Anything else a line names, such as a picture or a sound effect, gets a fresh look at the file system. A missing file has nothing to cache, so a repeating timer can make the engine search for it and warn every step. A file something outside the game rewrites between steps is read in full each time. LevelBudget already skips what the game loads for itself, but a level that names the game's data directly (the movie bars, the ball, the game's pictures and brushes) is charged for it.

I want the level's cache to cover every name its load and lines give. The first answer sticks until the next load: found, missing, refused or changed on disk. A missing file is told once and never looked for again. Each new name, and each read of the level's own files, still counts against the load's bound, so many distinct missing names stop being looked up once that bound is passed. For the budget, I'll test paths with ceng::IsGameDataPath rather than by who does the naming. Both header comments have to say this. The worst-level tests should pin it down with timers that name a missing camera or element file each step, a thousand distinct missing files, and a 32 KB camera file rewritten before every step through the new eachStep hook.